Every entry point (the main program, the screenshot tool, the timing tools, the benchmark and the test fixture) builds the main window, results, examples, information and analysis windows by hand, wires them together itself, and sets process-wide state (application name, resources) in its own way. These copies drift apart, so tools and benchmarks can measure or capture a program that differs from the one users run. All of them should assemble the program the same way.

In this benchmark, RidisegnoDopoUnaModifica builds a FinestraPrincipale and a FinestraAnalisi from DialoghiQt and joins them with CollegaAnalisi. main calls InizializzaRisorse. The other entry points do the same wiring, each slightly differently. The main program creates the analysis window lazily through a factory lambda and stores window positions itself. The screenshot tool sets only the application name. So a benchmark can run against a setup that differs from the real program. The fix is to have one object own the windows and their links. Each entry point then builds an Applicazione over its dialogs, wraps it in a Programma, and asks that for Principale(), Analisi() and the rest by reference. Process setup (names, version, resources) moves into a single ImpostaProcesso, which the benchmark's main calls in place of InizializzaRisorse. Any caller that still calls CollegaAnalisi or Collega directly should be checked.

Here the benchmark only needs the principal and analysis windows as references. The rest of the body can keep using principale and analisi as before. Nucleo has to outlive programma, so it is declared first. I also need to include applicazione.h and programma.h. A test should confirm that the benchmark still opens the generated network and redraws after an edit. The test fixture's teardown order matters too: it destroys programma before it closes windows, and it resets applicazione last.